When an operator needs a newer opset than the target, the converter should say so first. Today the opset check sits inside each handler, so problems with an operator's operands can be reported before the real reason it cannot convert, and the opset minimums are spread across many handlers.

Today many handlers begin with their own require_opset call: grid_sample 16, multinomial 7, eye 11, einsum 12, triu/tril 14, and others. But process_pass2_op already runs read_combines_as_number_lists, check_operands and note_operand_reads before it dispatches to the handler. So an operator below its opset can fail first with an operand error such as "grid_sample missing inputs", which hides the real reason. I want one gate in process_pass2_op that runs before anything of the operator is read. It uses the lowest_opset held in its signature and names the operator as the program writes it, e.g. "set_value_". Then I drop the per-handler checks.

The risk is an operator with no signature, or a lowest_opset of 0, which would quietly lose its check. I still need to confirm that every signature carries the minimum its handler used to enforce, with triu and tril kept apart. The test should go through convert_op with no operands and check that opset 10 and 15 both produce the exact grid_sample opset message.